The nine-pile group test checks the group factors for flow along +Y only at a few positions, such as the centre and the front and rear corners. The remaining positions are never checked against hand-computed products: the middle of each side row, the middle of the front and rear rows, and the other rear corner. A wrong neighbour factor at those positions would go unnoticed. Extend the test so every distinct position under +Y flow is pinned to its expected product.

The test NinePileGroupAgainstHandProducts builds the expected factor for a pile by multiplying the in-line terms kAhead3/ahead6 and kBehind3/behind6, the side-by-side terms side3 and side6, and the skewed terms sk(r, sin, cos, ahead) for each neighbour. It then compares that product with f[kAlongPlusY][i]. Corner 0 is checked as rear_corner, and the symmetry checks for -Y reuse the front corner and the middle. Groups 1, 7, 5, 3 and 6 under +Y have no direct check. The side-row middles are where one pile sits ahead and one behind at once while side neighbours sit at 3 and 6, so a mix-up in the ahead/behind flag of sk would show up there.

I am adding three hand products. The first, side_middle, is used for both groups 1 and 7. It combines one ahead and one behind at 3, side3 and side6, one 45-degree skew ahead and one behind, and the two (±3, −6) skews at angle a, one ahead and one behind. The second and third are front_middle for group 5 and rear_middle for group 3. Each has two side3 neighbours, two 45-degree skews and two skews at angle b, ahead or behind as appropriate. Group 6 should equal rear_corner by mirror symmetry, which also checks that the mirrored corner matches. Using std::pow to square the paired identical factors keeps the products readable. I keep the same kTol, and no other code needs to change.